The command-line tool runs an NC program and reports the outcome, but it gives no way to see the toolpath. Users want to ask for an SVG picture of the run's moves, written to a file they choose, in a chosen view. This lets them check a program visually without the GUI.

Today CliHost listens to a run only for its start, reading, results, messages and finish. It fills a RunRecord and answers stopRequested. It never sees the individual moves, so the CLI has nothing to draw from. The run listener has a move callback, and it has wantsMoves to say whether moves should be delivered. I'll have CliHost override both. It will hold a nullable toolpath::ToolpathStore pointer, set through recordMovesInto. wantsMoves returns true only when that pointer is set, so runs without plotting don't pay for move delivery. move() forwards each move to the store's record.

The store belongs to the caller. runAndReport creates it only when a plot path was requested, seeding it with the run's initial X/Y/Z. This keeps CliHost free of the plotting logic. move() dereferences the pointer without checking, so it has to rely on the driver calling it only when wantsMoves is true. I'll still need to check that the driver actually honours this.

Tests should pin down two things. A run with no store gets no moves, and one with a store records every move in order.